The gas switch page (Commutazione) loads its behaviour editors in two places: once when the page is shown, and again through the handling of the idle and high-rpm choices. These are the idle rpm, the petrol rpm, the four petrol times, and the injection and exit stabilisation values. Two loading paths can drift apart. What the user sees would then depend on which one ran last. The page should have a single loading path, and every one of these editors should reliably show what the module holds when the page opens, without writing anything back. The bold heading on the page should also match the other pages' style.

Today TabCommutazioneShow writes the editors itself. It calls ShowLoadedInteger for EditGiriMinimoPerBenzina and EditGiriPerBenzina from kPetrolRpmCode, and for EditIniettate and EditUscita from kStabilisationCode. It also loops ShowLoaded over EditTempoBenzina0 to 3 from kPetrolTimeCode. After that it derives idleChoice and highChoice and checks the matching radio through checkRadio, which invokes RadioGasClick and the high-rpm equivalent. Those clicks run with LoadingControls set and load the editors of the panel the choice opens. So the same editors are filled twice, by two pieces of code that each encode how a value maps onto an editor.

I will drop the direct ShowLoaded calls and let the choice clicks be the one place that loads them. The alternative the code suggests is the reverse: keep the loads in the show function and strip them from the clicks. That fails because a click outside of loading still has to repopulate its panel when the user switches choice, so the clicks must keep that logic anyway. I still need to confirm in RadioGasClick and the high-rpm handler that every editor is covered. That includes the stabilisation pair and all four times, whichever choice is selected. It also includes editors in a hidden panel, since the test reads EditTempoBenzina1's visibility per case. I will add a short comment at the checkRadio call saying where the loading now happens. The whole helper stays, because the choices still need it.

The sensor test should check more than the idle rpm for each case. It should also check the petrol rpm text, EditTempoBenzina3's LastValue within a tolerance, and EditIniettate/EditUscita against the truncated elements of code 163. The existing check that nothing is written stays. Separately, the bold title for LabelSequenzaBenzina uses the shared Bold helper from PageWidgets.h instead of hand-setting the font, as the Configurazione page does.